When I move a file to another volume as an ordinary user, and the file is read-only, the move should carry its creation date, extended attributes and other metadata across, the same way a root move does. Today the copy-then-rename path can fail in that case or drop that metadata, because it finishes the copy after the file has been made. The moved file should match the original, and the source should be gone.

`VantrelFSCopyFileWhole` copies a file with everything cp -a keeps, in one call. It can only copy under the source's own on-disk name. Because of that, `cmd_mv` builds its cross-volume copy another way. `copy_beside` calls `FSCopyFile` under a temporary name, and then `finish_copy` adds the remaining metadata to that copy before `FSRenameUnicode` gives it its final name. That second step probably has to write to the copy. When a non-root user's source is read-only (0444), the copy is read-only too, so the step fails or loses the creation date and attributes. The temporary name cannot be dropped, because the copy must take its final name only once it is complete. So I am giving `VantrelFSCopyFileWhole` an optional name, a UTF-16 length plus pointer, where null means "keep the source's name". Then `copy_beside` can make a whole copy under the temporary name, and `mv` can skip `finish_copy` entirely.

The given name is converted through `name_from_unicode` before anything is resolved. Its errors (bdNamErr, errFSNameTooLong) are documented in the header. The existing callers, `copy_tree` and the fault table rows, pass 0 and nullptr. The test should run `mv` as uid 65534 on a 0444 file that has a set creation date and a user xattr, then check that its metadata matches on the other volume and that the source no longer exists.